The header comment of this report benchmark misdescribes how the bare-list baseline lays out its rows, saying it uses the report's rows per page. It should say accurately how the baseline's rows map onto pages, so readers interpret the timing comparison correctly.

The header comment says the baseline draws six texts per row with QPainter into a PDF, "the report's rows a page". That reads as if each baseline page holds as many rows as a report page. The earlier sentence only promises a bare list of the same rows on as many pages. Matching the page count does not imply matching rows per page. The baseline code probably divides the rows evenly over the report's page count rather than copying the report's per-page grouping, but that still needs a look before I reword anything. If it does divide them evenly, the comment should say the rows are spread over the report's page count.

This is a wording fix to the comment only. I rewrap the following lines about the resident size, the tenth of the notes and the peak growth per note, but their meaning stays the same. No test covers comment text. What matters is that the new phrase matches what the baseline loop actually does with pages and rows.